The platform's file status query reports only whether a path is a regular file and its modification time. Callers that also need the file's length must query again or open and read the file. Have the one status query also report the length in bytes. That keeps it to a single query of the system, and every platform and test double has to stay consistent with it.

Today `Platform::QueryFileStatus(path, modified)` returns true for an existing regular file and optionally fills in its modification time. The Posix and Windows versions already call stat or _stat64 and throw `st_size` away. So the cheapest way to give callers a length is to widen this query with an optional `uint64_t* length` out-parameter, null meaning "not wanted", the same as `modified`. A separate size query would mean a second system call and a second chance for the file to change in between. Because the method is pure virtual, every override has to take the new parameter: the wrappers, the fakes, the memory and timing platforms, and the test subclasses in this file.

In `RulesPlatform` I only forward the length. `GeneratedRulesPlatform` should report its `length` member so it agrees with what `ReadFileAt` serves. Existing callers pass nullptr for now. The platform test should check that a regular file reports its real byte count, 5 in that fixture.